The main window's methods still carry event-handler style names such as miFileExitClick, sbShowPlaylistClick, lbWavsExit, FormShow, FormCloseQuery and FormKeyUp. The playback control does the same with Timer1Timer, ProgressBar1MouseDown and miControlsStopClick. These names describe which widget fired rather than what the method does. Tests and command tables call them directly, so the code reads as a list of widget events instead of actions. Rename them to say what they do, and keep behaviour exactly the same. Also put the include lists in order where they have drifted.

Today the window class exposes handlers named after the control that triggers them. lbWavsExit and lbPlaylistExit run when a list loses focus. Each clears the list's selected row and then rechecks the buttons and play controls. FormShow reads the stored toolbar visibility and applies it. FormCloseQuery returns m_document->canClose(). FormClose closes the player, resets the progress bar and writes settings inside the write batch. FormKeyUp aborts playback on Escape. The menu handlers miControlsPlayClick, miControlsLoopClick, miControlsStopClick, miFileExitClick, miViewToolbarClick and sbShowPlaylistClick do the obvious things. None of these names tells a reader what happens. That matters because the command table and the tests call them as the public vocabulary of the window.

I'll rename each one after its effect. lbWavsExit and lbPlaylistExit become clearWavSelection and clearPlaylistSelection. FormShow becomes restoreShownState, FormCloseQuery becomes mayClose, and FormClose becomes storeOnClose. FormKeyUp becomes abortOnEscape. The menu handlers become playCurrent, loopCurrent, stopPlaying, exitProgram, toggleToolbar and togglePlaylist. On the playback side, ProgressBar1MouseDown becomes seekAtClick, Timer1Timer becomes showPlayPosition, and miControlsStopClick becomes stopPlaying. The window's stopPlaying simply forwards to the playback's stopPlaying, so the two share a name on purpose.

I considered keeping the old names as thin aliases for a while. That would leave two names for every action, and every caller lives inside the project, so a clean rename is simpler. I'm also not wrapping these in Qt slots or renaming the signals. The connect calls for the focus and progress-bar handlers in bindControls already go through guarded lambdas. Only the calls inside those lambdas change, as do the calls in showEvent, closeEvent and the key event filter.

Some details have to stay exactly as they are. abortOnEscape keeps its own Escape check, even though the event filter already checks for Escape, so behaviour does not shift. mayClose still runs inside errorboundary::run, so a failed save keeps the window open. storeOnClose still runs between the closeAllowed signal and batch.commit(). The comment on toggleToolbar stays valid: the check is set from the toolbar state and never inverted. Renaming must not move any of these calls relative to each other.

Other places need the same edits. The header declarations must change. The command table's lambdas must call exitProgram, and the file command methods become copySelected, moveSelected, renameSelected, deleteSelected and editSelected. TLauncher becomes Launcher in the about box. The playback control's header needs its renames, and I need to check where Timer1Timer is connected to the timer so the showPlayPosition rename reaches it. While I'm in these files I'll sort the includes. base/filepath.h moves up among the base headers, ui/toolbar/speedbar.h goes after ui/playlist/playlistadder.h, and ui/fileops/filecommands.h goes into alphabetical place in the command file.

The tests should keep their assertions and only use the new names. The playlist toggle test should still check the window width, panel visibility and checked states after togglePlaylist. The toolbar test should still check visibility and the action check after toggleToolbar. The settings test should still find the speedbar section written after exitProgram. The exit test should still confirm the playback timer is stopped whether or not the window closes. The playback tests should still record the same output call sequence for stopPlaying and for a Ctrl-click through seekAtClick. If every existing test passes with only the names changed, the rename did not alter behaviour.